Putting a debugger watch on the video chip's data port (output to 0xBE) while the checks are on should not hide anything the checks report. The watch should see the port writes. The too-fast video RAM access in the "problems" cartridge should still be reported exactly once, with one warning, just as it is without the watch. Otherwise debugging that port silently loses the warning.

The checks observe the video data port through their own port handlers. My guess is that adding a port watchpoint installs its own handler for that port in the checks' place. The watch then fires, but the checks never see the access, and CheckVramTooFast goes quiet. The fix I want is to layer the watch in front of whatever handler is already there and pass each access on to it. I prefer that to making the checks re-install themselves or turning one feature off while the other is active, because those couple the two. Clearing the watches must leave the checks' handler in place. Order matters too: here the watch is added before ChecksEnable and InitMachine, so the layering has to survive machine setup. Each watch hit stops the frame and is resumed, so the access must be passed on once, not again on resume, or the count would double.

The test sets an out-watch on 0xBE and runs the "problems" cartridge for FrameCount frames with Up held, resuming after every stop. It then expects the watch to have hits and CheckVramTooFast to occur once, with one warning.